The rule that a stored advert colour of 0 means "use the default colour" is written out separately in several places: the caption colour, the advert style, and weight conditioning. Each repeats the same literal and comparison. The default should be defined once, so these places cannot drift apart and a future change touches a single spot.

Today captionColour checks s.AdvertColor == 0 and swaps in 16711680, then unpacks the result by hand as red in the low byte, green next, blue above. advertStyle repeats the same ternary before calling colourFromValue, and WeightConditioning::advertColour repeats it again when the overload flag is not set. The comment says 0 means blue, and 16711680 is 0xFF0000, which with red stored lowest is indeed blue.

I will put one helper, advertColourValue(Settings), next to colourFromValue in core/Colour.h, and have all three callers use it. Here I also drop the hand-rolled QColor unpacking in favour of colourFromValue. That assumes it decodes with the same byte order, red lowest, which I should confirm. A test should pin down that 0 maps to 16711680, that any other value passes through unchanged, and that captionColour and advertStyle give the same QColor for 0 and for some non-zero value.